The postal-slip editor opens as a small fixed-size window that cannot be maximised, and it has no keyboard shortcuts for its commands, unlike what office users expect. The slip should keep its own size but sit centred in a maximised window, and the commands should be reachable from the keyboard even while typing in a field. Tab order is also off: an invisible helper button takes a tab stop, while the read-only amount-in-words fields are not keyboard-reachable. Validation is weak too. The year must be exactly four digits, and amount and cents must be digits only before a record is saved.

Right now `TfrmBollettino` calls `setFixedSize(kWidth, kHeight)` on itself. It parents `panAvvio` and `panContainer` directly to the window at geometry (0, 0, kWidth, kHeight). The window therefore can't grow, and if I only dropped the fixed size, the two panels would stay pinned to the top-left corner of a larger window. So I'll give the slip a stage of its own: a child widget `panStage` fixed at kWidth × kHeight, placed in a zero-margin `QGridLayout` with `Qt::AlignCenter`. Both panels become children of the stage and keep their existing geometry. The window gets a minimum size equal to the slip, so it can never cut the slip off. On a non-spontaneous show I call `WindowStyle::maximise(this)`, at the same point where the title and panels are reset. Scaling the slip up would be the other option, but the drawn layout relies on absolute pixel positions throughout, so centring is the honest fix.

For the keys, the shared editor code is gaining `EditorFrame::bindKeys` with a `Commands` struct. The form fills in every command button it owns and passes `cmdDaSaldare` and `cmdScaduti` as its lists, which map to the first function keys of the list table. The same helper probably installs a filter so text fields don't swallow combinations like Ctrl+D. That means the form itself only needs the wiring, and the key bindings stay the same across editors rather than being duplicated here.

Focus policy needs two corrections. `btnFocus` is a 1×1 flat button that the program uses to park focus. As a default push button it is a tab stop, so Tab lands on something invisible. I'll set it to `Qt::NoFocus` and note why, since `setFocus` from code still works with that policy. The other problem runs the opposite way. `txtImpLettere` and `txtCentLettere` are read-only but were restricted to `Qt::ClickFocus`. A keyboard user can never reach them, for example to read or copy the amount in words. Removing that override probably returns them to the line edit's default policy and puts them back in the tab chain without making them editable.

In `btnApriClick` the year is only length-checked, yet the text becomes a file name. Inputs like "../x" or "20/4" are four characters and would pass, naming a file somewhere other than intended. I'll add `IsAllDigits` to the same condition and keep the same warning and refocus. The length test comes first, so I don't depend on how the helper treats an empty string.

In `cmdSalvaClick` the checks array fires in order. I'll insert a digits-only check right after each emptiness check for `txtImporto` and `txtCents`, each with its own message and focus target. Since the emptiness check comes first, the user sees the more specific message for a blank field. These checks matter because text can reach the amount without being typed, through a paste or a loaded record, and would otherwise be stored with no words computed for it.

A test should cover several things. "../x", "20/4" and "abcd" are refused as years with the warning, and "2024" opens. Saving with "12a" in the amount or "5x" in the cents is refused, with focus returned to that field. Ctrl+S triggers save while the caret is in a text field. Tabbing through the work panel never reaches `btnFocus` but does reach the read-only words fields. After showing, the window is maximised and `panStage` sits centred at kWidth × kHeight.